When a whole grid is recalculated, formulas in other bound grids that read it do not catch up, and cycles that run through several grids go undetected. After a full recalc, dependents in other grids should be re-evaluated in order and cross-grid cycles found. Callers also need to ask whether any formula reads a given cell.

Today TDependencyIndex offers PlanForChange, which takes a span of changed formula nodes and runs tarjan from those roots. A full recalc of one grid has no such change list, so nothing schedules formula cells in other indexes that read this grid. I need a plan rooted at every foreign reader. The reverse entries already record readers: revPool_ for individual cell keys and bigRanges_ for large rectangles, each with a Dst index and a DstNode. I gather every entry whose DstNode is non-negative and whose Dst is non-null and not this index. I sort the pairs and deduplicate them, because one reader usually appears many times. Then I hand them to the same tarjan, so the walk follows dependents in any index, including back into this one. That gives evaluation order and exposes cycles that span grids. Own-index readers are skipped as roots because the full recalc has already done them.

For the query, a cell has dependents when revHeads_ has its cellKey, or when a live big range's Rect contains it. A dead big range, with DstNode below zero, must not count. Tests should cover a cycle across two grids, a reader reached only through a big range, duplicate readers appearing once in the plan, and a self-only index giving an empty plan.